The logger can only write text that it renders itself from a format. Texts already formatted elsewhere, such as those from the runtime's text service, have no way to reach the logger's writer. They should be written as they stand, at a given level and source location, and carry the same line and file as traced lines.

Today LoggerTrace renders the format through the logger's QK_LG_RENDER method. It returns if the result is null. Otherwise it formats the line number into a small buffer and hands everything to QK_LG_WRITE. The runtime's text service now produces finished trace texts through trace_start and trace_grow. Sending those back through LoggerTrace would mean using the text as a format, so any '%' in it would be read as a directive. The clean fix is to split the write half of LoggerTrace into its own LoggerWrite, which takes a finished char32_t text. LoggerTrace then calls it with what it rendered, so both paths format line and file the same way.

LoggerWrite does not test the level. Its callers must have found the logger enabled there, as LoggerTrace's callers do. It does return early when the logger or the text is null, which covers both a failed render and a missing logger. A test should check three things. A text containing '%' comes out unchanged. A null logger or null text writes nothing. Output from LoggerTrace is unchanged.